In ConvertTrace, the nested conditional that picks the failure message is laid out awkwardly: each branch is indented to a different depth, so the chain of cases is hard to scan. It should be reformatted to read as a flat list of cases, with the messages and the behaviour unchanged.

When a conversion fails, ConvertTrace builds the message text from a chained ternary on kind. For PlusMinus180 it uses the ±180度 message, for ReImToLogMag the Logmag,Phase message, and otherwise dataNo with "を変換できませんでした。". The first condition starts on the declaration line, and each later branch is pushed further right, so the chain looks like a deep nesting rather than three parallel cases. This is purely a layout problem.

I'll break the line after the assignment and put each condition and its result on its own line, with the last `:` aligned under the `?` before it so the cases stack. That is the shape clang-format gives a chained conditional, so the formatter should keep it. I'm not switching to if/else or a switch, because text is const and the ternary lets it be initialised in one expression. The strings, the order of the checks, the box/show call and the DataDialogChanged reset all stay the same, so no test change is needed; existing conversion-failure tests, if any, should still pass.